The binary floating-point operations each carry private copies of the limb arithmetic: shifting, adding, subtracting, multiplying and long division over the 16-bit limbs. That duplicates what the rest of the number code needs and makes the routines hard to check. The exponent bounds are also enforced unevenly. Multiplication and division clamp or flush to zero, but addition and subtraction can step past the upper limit or fall below the lower one untouched. I want the operations to use one shared set of mantissa routines, and every result to obey the same exponent limits.

Today bf_add, bf_sub and bf_div work on the four-limb buffer and bf_mul on a six-limb product, with helpers defined in this file: shift_left_one, shift_right, add_at, at_least, and an inline bit-at-a-time long division. finish normalises by moving whole limbs and then shifting one bit at a time, rounds the guard limb half up, and stores the result. The exponent is bounded only in bf_mul and bf_div. product_exponent clamps the int32 sum into int16, and a check afterwards zeroes anything below EXPONENT_MIN. add_signed never clamps. A carry at the top bumps the exponent past EXPONENT_MAX, and a cancelling subtraction can normalise down below EXPONENT_MIN and still return a nonzero value.

I'm moving the limb work into the shared mantissa routines. Alignment and the carry shift use mantissa_shift_right. The two signed cases use mantissa_add, whose return value is the carry, and mantissa_subtract. mantissa_product fills the six-limb product and mantissa_quotient the four-limb quotient. finish calls mantissa_normalize, which I expect to return the number of bits shifted so it can be taken off the exponent. I still need to check that contract, and that the quotient's top bit stands for 2^0 as the existing comment says.

The bounds move into finish, so every operation passes through the same gate. After rounding, an exponent below EXPONENT_MIN becomes zero and one above EXPONENT_MAX is stored as EXPONENT_MAX. I could keep product_exponent and widen to int32 in add_signed too, but one check at the end is simpler. For that to work, the exponent must fit in int16_t all the way to finish. So I'm narrowing the limits from ±30000 to ±16000. The sum of two exponents is then at most 32000, a - b + 1 at most 32001, and the normalisation shift (under 64 bits) plus the rounding increment cannot wrap. The casts in bf_mul and bf_div rely on exactly this.

Some edge cases need care. finish now tests all four limbs for zero up front instead of discovering it inside the limb-moving loop. It only normalises when the top bit is clear. If rounding carries out of w[0], the mantissa resets to TOP_BIT and the exponent grows by one before the clamp. In add_signed the cast of difference to uint8_t stays valid because differences of ALIGNMENT_LIMIT or more return early. I reuse difference to hold the larger exponent afterwards, which reads oddly but saves a variable. bf_to_decimal shifts by -y.exponent with the shared routine, so it still depends on that exponent being small there.

Narrowing the range is a visible change. Anything that relies on exponents near 30000, such as the power-of-ten scaling and decimal conversion or the claim about rates over a million periods, needs a look to confirm ±16000 is still enough. The mantissa module has to provide all six routines with the signatures I'm using here.

Tests should show that ordinary additions, subtractions, products and quotients give the same bits as before, including half-up rounding and the carry that renormalises to TOP_BIT. They should pin the new limits. A product or quotient whose exponent passes 16000 saturates at EXPONENT_MAX, and one below -16000 gives zero. An addition at EXPONENT_MAX that carries stays at EXPONENT_MAX. A near-cancelling subtraction that normalises below EXPONENT_MIN yields zero.